Starting the AT-SPI2 accessibility bridge blocks the application. Opening the service asks the session bus for the accessibility bus address, connects to that bus and embeds the root with the registry, waiting for each answer before returning. A slow or absent accessibility stack therefore stalls startup, and the short wait can give up on a registry that is merely slow. The start should not wait anywhere: the application runs at once, the bridge comes up when the answers arrive, and it ends cleanly if they never come. A screen reader that attaches late should still learn the active window and focus.

Right now `AtspiBridge::open` does the whole start inline. It calls org.a11y.Bus.GetAddress on the session bus, opens the accessibility bus, then `publish` and `embed` run Socket.Embed before the bridge object is returned. Each step is a blocking round trip, probably bounded by the 2-second `kStartTimeoutUs`. The event loop cannot run during any of this. The deadline is also too tight for a registry that is still starting.

I want to turn the start into a small state machine driven by the event loop. `open` only sends the question and returns. The bridge then moves through `Phase` values: Asking, Answered, Connecting, Embedding and Published, or Ended on failure. Each answer arrives through a pending call held in `call_`. `onAnswer` and `onEmbedded` forward to member handlers. While the bridge is asking, it is the session bus that has to be polled, so `polledBus()` picks `session_` as long as it is held, and the accessibility bus `bus_` otherwise. The deadline becomes one budget for the whole start, from the question to the registry's answer, and grows to 10 seconds. The service reports `ended()` so the owner can drop it. That virtual probably has to be added to `AccessibilityService`, and whoever drives the services needs a look to make sure it honours it. I could keep per-call timeouts on async calls instead, but one deadline checked by the poll timeout is simpler and matches what the portal source already does.

The bridge and the portal source each carry their own copies of the bus and slot deleters, the error holder, `monotonicNowUs`, the drain loop and the poll fd, events and timeout arithmetic. I'll move these into one shared sdbus header and use it from both, so the bridge's private `BusUnref` goes away. The range getters in the bridge also collapse into a single template.

Edge cases: an error reply, an empty address, the deadline passing and either bus disconnecting must all end the service. Events raised before the root is embedded reach no one. So once the embed succeeds, `announceActiveWindow` repeats the active window and its focus. Tests should pin down that `open` returns without waiting, that each failure leads to Ended, that the deadline wakes the loop, and that the announcement follows the embed.